The node and edge creation tools each carry their own copy of the press, move and release handling, along with their own "gesture under way" flag and their own rules for interruptions. The two copies have drifted apart. A second button, for example, is handled in the node tool but not in the same way for edges, and the interruption tests cover only nodes. I want both tools to follow one gesture lifecycle. Escape, focus loss, a second button, or a move after the release went elsewhere should then end either tool's gesture the same way: the drawing is dropped and nothing is made.

Today `EdgeCreationTool` overrides `handleMousePressEvent`, `handleMouseMoveEvent` and `handleMouseReleaseEvent` itself. It keeps a private `active` bool and reports it to `CreationTool` through `isGestureUnderWay`. It also exposes `getRootModel` and `getGraphElementAt` publicly for its own use. `NodeCreationTool` does the same with a `pressed` bool. Each of its handlers builds its own `VELD::Transaction`, wraps it in try/catch that calls `reset()`, and decides on its own when a second button cancels. So the base class only knows whether a gesture is running. Every subclass re-implements the dispatch and the interruption rules, which is why they disagree.

My plan is to let `CreationTool` own the gesture state and the event dispatch. Subclasses then supply only the three steps: `begin` on the press, `drag` on each move, and `finish` on the release. The in-gesture flag moves to the base, behind `isInGesture`/`setInGesture`. `isActive`/`setActive` on the edge tool and `isPressed` on the node tool stay as thin wrappers, so existing callers and tests keep working. The node tool still needs a small override of the press handler: a left press during its own drag means the release went unheard, and that press should carry the drag on. It also keeps consuming releases so they don't reach the tools below. The edge tool has no such need, so it drops its handler overrides entirely. The two lookup helpers probably belong in the base now, since the node tool's `begin` also wants `getGraphElementAt`. I still need to confirm where they end up.

Edge cases to keep straight:
- An exception inside a transaction must still reset the tool. The base's change/redraw helpers must guarantee this now that the local try/catch is gone.
- The edge tool stays on the stack after Escape, unlike a non-persistent node tool. I'm updating the class comment to say so, and to say the editor must outlive the tool.
- The edge tool's `isValid*Event` checks must still gate each step.

The per-tool interruption test for nodes should become a shared test over both tools. It should cover Escape, focus loss, a second button, and a move without the button followed by a release. For each case it should check that nothing changed in the root, that no final update ran, and that the tool's stack presence matches its kind.